Opening the photo library folds every index failure into one "Database" error. A locked index, a read-only file or folder, and a path that is a folder or cannot be opened all look like corruption. The repair path then treats them as damage and moves the file aside, which it should not do. Library::open should report the real cause: busy, not writable, I/O, or truly damaged. Callers also need a way to set how long to wait on another process's lock before giving up as busy.

Today AssetIndex::open returns ErrorCode::Database from every failure path. That covers a folder it cannot create, an sqlite3_open_v2 failure, and anything SQLite reports later. Because of this, the repair logic cannot tell a damaged index from one that is locked or read-only. The library header only forward-declares AssetIndex. The config has no setting for lock waits. My plan is to map SQLite result codes to our codes. READONLY and PERM become NotWritable, BUSY and LOCKED become Busy, CANTOPEN and IOERR become Io. For CANTOPEN I also check sqlite3_system_errno, so that EACCES, EPERM or EROFS become NotWritable. A path that is a directory is caught before SQLite sees it. The wait time is a parameter with a default constant on AssetIndex rather than something hard-coded, so tests can shorten it.

In this header, LibraryConfig gets a busyTimeout that defaults to AssetIndex::kBusyTimeout. That means including the asset_index header in place of the forward declaration, plus chrono. The open() comment should point readers to AssetIndex::open for the codes. openAndRepair takes the timeout too, and Library::open probably needs to pass it through. The "ReadOnly" damage case no longer belongs among damaged-index cases, since that is not damage. Tests should check how many files are set aside per case. The empty file is a new sound index, so nothing is set aside for it. Further tests, probably, should cover a locked index failing as Busy within the timeout and a denied folder giving NotWritable.